Virtual cameras can be requested only at start-up through the VIDSCOPE_VIRTUAL_CAMERAS environment variable. Applications and tests also need to attach virtual cameras while running, by passing hexadecimal device codes, so they can exercise camera models without real hardware or a restart.

Today the public C header offers version and ID queries such as CameraGetApiVersion and CameraGetID. Virtual cameras come only from VIDSCOPE_VIRTUAL_CAMERAS when the library starts, so a caller cannot add one later. I want a C entry point that takes the same comma-separated hex codes ("3E00,0500") and probably reuses the parser behind the environment variable, so both paths agree. A structured array argument would be the other option, but a string keeps the format identical to the variable and the ABI simple. Attached cameras enumerate after the real ones, so indices for real hardware stay stable.

Edge cases: a null string sets CAMERA_ERROR_PARAMETER_UNREASONABLE and returns -1. Unknown or malformed codes are logged and skipped, not fatal. If no code names a known model, the call returns -1 with CAMERA_ERROR_NO_CAMERA_FOUND. Otherwise it returns how many were attached. I still need to implement this in the source, export it, and check how enumeration and the camera count are refreshed. Tests should cover a mixed valid/invalid list and the returned count, that indices come after the real cameras, the null case, and the all-unknown case.